The report-period and financial-report tests check the same things more than once. February of 2011-12, the leap-year month, is checked in full both in the period-table test and in the form test. Related captions and dates are each checked by their own assertion even when they make up one fact, such as a year span or a from-to pair. The tests are longer and harder to read than they need to be. I want them trimmed so each fact is pinned down once, in the place it belongs, and no behaviour loses coverage.

Today `MonthsOfTheFinancialYear` asks `allotment::monthPeriod("FEBRUARY", 2011)` for its from, to and month number: 01/02/2012, 29/02/2012 and 14. `YearStartMonthAndHeadFillTheFrame` chooses FEBRUARY in `Combo2` after entering 01/04/2011, then reads the same three values back from `Text1`, `Text2` and `Label14`. The form path goes through the period calculation, so the leap-year February is covered twice. I keep it in the form test, where it also proves the frame is filled. In the period test I leave a comment that points there, and keep the FEBRUARY 2012 case ending 28/02/2013 as the non-leap counterpart. DECEMBER, APRIL and MARCH stay in the test, so the ends of the year and the month numbers 4 and 15 are still checked directly.

The rest is folding assertions that describe one fact into a single comparison. The DECEMBER 2011 from and to become one concatenated string. The year labels `Label10` and `Label11` and the month label `Label16` become one expected "2011-2012 APR-11". The FEBRUARY dates and month number become "01/02/2012 29/02/2012 14". The cost is that a failure now shows the whole joined string instead of naming one field. The separators in the form assertions keep the failing part easy to see. The bare DECEMBER concatenation has none, but two fixed-width dates still split clearly. I could have removed the DECEMBER or year-label checks entirely, but nothing else covers them, so folding keeps the coverage.

Nothing in the behaviour under test changes. The things that must stay pinned down are these: a leap February ends on the 29th with month number 14, a non-leap one ends on the 28th, March of the year closes on 31/03 of the next calendar year with number 15, and entering a first of April sets both year captions and the first month. The checks after the FEBRUARY choice stay unchanged: `Command1` and `Command2` are enabled and `Command4` is not.